The matches window opens empty. There is no match table and there are no team lists, and "Nuevo" on the main window does nothing to it. Users need to fill the 14 matches by picking home and away teams from the first- and second-division lists. Confirming should then put the match names on the main window.

Right now Tventana_partidos is just a titled secondary window. Its constructor registers the global pointer and sets the object name. vacia_equipos has an empty body. I need to give the header the controls and the handlers. The controls are a Trejilla match table, two Tlista_equipos lists, the OK, Cancelar and internet buttons, and the handlers FormCreate, equipos_primeraClick, boton_okClick and boton_cancelarClick. It also needs a showEvent override. A clicked list hands its own widget to the one shared click handler, so both lists can share the same code. The constructor will build the controls, connect them, and then load the lists.

The match name also needs a free function, nombre_partido. It joins home and away with " - " and returns empty while either side is missing, so a half-filled row puts nothing on the main window. Keeping it outside the class lets a test pin it down directly. The cases to cover are both names set, either one empty, and both empty.

Loading uses archivo_equipos::lee. When a file cannot be read, the error is reported and loading stops there, but the window still opens. The showEvent body, the OK and Cancel behaviour and what the internet button does probably still need checking against the main window's expectations.